The source files carry no machine-readable licence marker, so tools that scan for licences and anyone reusing a single file cannot tell how it is licensed. Every source and header, including the command-line front end, should state that it is under the MIT licence. The code style is also uneven: some statements are crammed onto one line while elsewhere they are spread out. That should be made consistent.

I want every file to open with an SPDX-License-Identifier line naming MIT. The line goes first, above any descriptive comment or #pragma once, so scanners find it where they expect it. A per-file identifier is better than relying on a single licence file, because a file copied out of the project keeps its marker. While I am in the command-line front end I also want to settle two formatting habits. In ParseOptions, the grouped short-option switch puts each case for 'f', 'q', 'h' and 'V' on one line with its assignment and break. In Run, the "no presets were found" check sits on one long line after the if.

I am breaking each case into three lines, and putting the PrintLine call under its if. This matches how the rest of the code is laid out. The same treatment probably belongs in the main form's StartUp switch and its SavePreset error message. None of this changes behaviour: -fq still sets both flags, an unknown letter still records the first bad argument, and the exit code stays kExitUsage. The existing tests that run the built tavo-cli should pass unchanged. There is nothing new to test.